The lesson tests spell out the full multi-line report text (course, lesson, duration, zeroed counters) by hand in more than one place. Any tweak to the report layout means editing every copy. The expected report for an all-zero lesson should be stated once and shared.

Today the test `SansEcranUnBilanAZeroMontreEtEcrit` compares `ouvertures[0].texte` against a literal built from a dozen concatenated lines. The "Cours : Le français en CE2" header, the aligned "A trouver / Trouvés / Erreurs / Aides" block and the two "Exercices" lines all sit inside it. A second test in the lesson fixture repeats the same block for "Histoires de loups" with duration "01:55". Only the lesson name and the duration differ, so the padding and wording are duplicated. If they drift, the tests fail in confusing ways.

I'll put a small inline helper next to `AvecSeparateurNatif` in the shared test header. It takes the lesson name and the duration string and returns the exact text the report window shows. It bakes in this fixture's course name and zero counters, and the name and comment should say so. I'm not writing a general formatter with counters as parameters, because no test needs one yet. The duration stays a free string, since "00" and "01:55" differ in shape. The written log line assertion stays as it is, because it uses a different format. The existing assertions must keep passing unchanged in meaning. That confirms the helper reproduces the text byte for byte, including the leading blank lines and having no trailing newline.